Inverting a large 24-bit or full-ramp greyscale image is slower than it should be, because every byte of every row is flipped on its own. Inversion should run noticeably faster on big images. The output must stay exactly 255 minus each byte, and progress reporting and cancellation must keep working.

Today InvertDIB works out the row length as width times bitCount over 8, held in an int. It then hands tone::ForEachRow a lambda that writes 255 - p[x] for each byte in turn. For a byte, 255 - v is the same as flipping all its bits. So I can take eight bytes into a std::uint64_t with memcpy, apply ~, and memcpy them back. Using memcpy avoids any alignment or aliasing trouble with the row pointer, and the compiler should turn it into plain loads and stores. Byte order does not matter, because every bit is flipped the same way. A scalar tail loop handles the last bytes mod 8 bytes. I'll also compute the length as size_t, from width cast to size_t times bitCount/8, so a wide 24-bit image can't overflow an int.

Only the pixel loop changes. The palette path and the HasFullGreyRamp check stay as they are. I'm doing this alongside the MapBytes unrolling for the tone tables, but inversion needs no table at all, so the word-wide flip is the simpler choice. A test should invert rows whose byte counts are below 8, exactly 8, and not a multiple of 8. It should compare against 255 - v, and check that inverting twice gives back the original.